Long operations in the editor protect themselves inconsistently. While an age file is being written, New, Open, a dropped file and the password dialog beep. Open Recent does not, and neither does ending the session, reopening in another encoding or converting the encoding. A partly loaded file blocks saving but is not consistently considered by other commands. A queued Save, Close or Lock each has its own bookkeeping. Every command that could replace, save, close or seal the text should respect all running jobs in the same way: it goes ahead, it waits and then runs, or it beeps.

Right now the window decides case by case. `SaveUnderWay` looks only at `files_.Age().Busy()` and beeps. `saveFile` has its own branch for `files_.Loading()` and another for a busy age job. That second branch sets `saveAgain_` for Ctrl+S or beeps for Save As. `closeEvent` sets `closeAfterSave_`, and `AfterSave` replays the close through a zero-delay timer. `maybeSave` and `saveFile` both have to remember to call `AfterSave`. The window lock keeps a separate `lockAfterJob_` flag and listens for the age job's `finished` signal. Open Recent never checks anything. `CommitSessionData` ignores jobs. `OnActivated` only knows about the age job. Each new kind of long work, such as an encoding reopen or convert, would need yet another flag in yet another place.

The cause is that there is no single record of what long work is under way, so every caller guesses from `Age()`. I want the window to own a `JobOwner` (`jobs_`) and pass it to the file commands, encoding commands, search commands and line-ends menu. Work that runs long begins a scoped job, for example `LongJob::kReopen`, `kConvert` or `kLock`. Commands that would interfere ask it with a `JobRequest` and get back one of three answers: `kNow`, `kAfter` or `kRefused`. The window wraps this in `MayGoAhead(request, retry)`. If a retry is given, a `kAfter` answer stores it through `Wait`. Anything that cannot go ahead and is not kept beeps.

I could have extended `SaveUnderWay` to check loading and the encoding work as well. That would still leave the deferred-save, deferred-close and deferred-lock flags scattered across two classes, each with its own replay mechanism. One owner that keeps the waiting requests and runs them when the jobs end replaces `saveAgain_`, `closeAfterSave_`, `AfterSave` and `lockAfterJob_` together. It also gives the window lock a way to tell whether a lock is waiting: `LockPending` reads `Waiting(kLock)`.

The edge cases need care. Ctrl+S during a save registers `saveFile(false)` as the retry. Inside `saveFile`, `jobs_.Take(kSave)` picks up a Save requested meanwhile, so the loop can write again while the text has changed. That probably also keeps the retry from running a second time. Save As has a retry too, but its retry is `saveFile(false)`, a plain Save, not another Save As. So if the owner answers Save As with `kAfter`, that plain Save runs later. Whether Save As is ever answered `kAfter` rather than refused, and so whether it really "waits for no one", depends on `JobOwner` and still needs a look. A half-read file should not be saved; the owner presumably refuses then. In `closeEvent`, the `closing_` guard stays so that a second close adds nothing while the first is asking. The session manager cannot wait, so `CommitSessionData` returns false unless the answer is `kNow`. A lock asked for during a job waits. If no worker is running because the job is waiting on a question, the lock answers that question with Cancel and interrupts the job, so the lock is not left hanging behind a dialog.

Other places change along with this. `WindowLock` drops its queued `finished` connection. Its saving of the find and replace texts around `CloseDialogs` moves into `CloseDialogs` itself, and the lock runs inside a `kLock` scope. `EncodingCommands` takes the owner, beeps when `MayBegin` fails, and scopes reopen and convert. The header exposes `Jobs()` and declares `jobs_` before `files_`, since `files_` is built with it.

Tests should pin these behaviours down:
- Ctrl+S during an age save writes once more afterwards only if the text changed.
- Save As or Open Recent during a save beeps and does nothing.
- A close during a save closes, and asks about changes, after the save ends.
- Ending the session during a job is refused.
- Reopening or converting during a job beeps.
- A lock during a job follows once the job ends.
- A lock while a job waits on a question cancels that question and locks.